Saving the settings file on Windows writes a temporary file named after the process id, next to the settings file. When a writer is killed or power is lost, that file stays behind, and each later run leaves another under a new name. Two writers in the same process can also collide on the same name and fail. A save can also fail just because something like a scanner or indexer briefly holds the settings file open. Saves should clean up what a dead writer left, let concurrent writers take turns without failing, and ride out brief locks.

Today ReplaceFile builds the temporary path as the target plus ".tmp" plus GetCurrentProcessId(). It creates that file with CREATE_ALWAYS and no sharing, writes and flushes it, closes it, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If anything fails it calls DeleteFileW on the name. A writer that dies between the create and the move leaves its file behind, and because the name carries a pid, the next run never reuses or removes it. Two threads in one process get the same name, so one can clobber or block the other. The single move attempt fails whenever another handle has the target open.

I want one fixed temporary name per settings file, from TempNameFor on the bare file name and put in the target's folder. The test expects ".Settings.INI.tmp", and the POSIX side probably uses the same naming. With a fixed name, a leftover is found again on the next write and can be removed. But two live writers now share the name, so the open handle becomes the lock. The file is created with CREATE_NEW and shared only for deletion, which MoveFileExW needs. It stays open through the write, the flush and the move, and is closed only afterwards. If it were closed before the move, another writer would see a closed file at the name and treat it as a leftover. When the process dies, the system closes the handle, much like the lock on the POSIX side.

When CREATE_NEW reports that the file exists, I try to open the name with DELETE and attribute rights, sharing with nobody. If that open succeeds, no writer holds the file, so it is a leftover. I clear its attributes, because a read-only leftover would refuse deletion, and then mark it for deletion through the handle. A sharing violation means a live writer holds it, so I poll every kTempLockPollMs for up to kTempLockWaitMs, which is 2000 ms. ERROR_FILE_NOT_FOUND means that writer has finished its move, so I go back to creating. Any other error, such as a directory sitting at the name, stops the write. A writer that hangs past the wait also fails the write, so the file never lands elsewhere. Creation is tried at most kTempAttempts times, so a constant race cannot loop forever.

The move gets the same retry and the same bound. MoveFileExW is tried again on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because readers, scanners and the indexer let go of the target within moments. On failure I delete through my own handle rather than by name, since by then the name might belong to another writer. The early refusal of a read-only or directory target and the carrying over of hidden and system marks stay as they are.

To return the handle from the create helper, THandle needs a move constructor that leaves the source set to INVALID_HANDLE_VALUE. I also need small helpers for the folder part of the wide path and the name part of the UTF-8 path, since both separators may occur in the UTF-8 path.

Tests should cover the leftovers. A partial file from a killed writer and a read-only file at the temporary name must both be replaced: the write succeeds, the new value is read back, and only the settings file remains in the folder. A folder at the temporary name must make the write fail with "Unable to write to" plus the path, and leave the old value in place. A second test runs two threads, each writing 50 times, and checks that no write fails and that the final value is one of the two values written.